On the web page, the run entry point takes the same arguments as the command line, but it treats every invocation as a benchmark run. So `--help`, the input list behind `--input`, and `--version` start a run and never print their answer beside the canvas. Options the page cannot carry out, such as `--growth`, `--against` or comparing two exports, also go straight into a run instead of being refused. The page should print usage, the input list and the version the way the console does and exit. For the options that run no benchmark, it should print one clear line to standard error and fail.

Right now `sortbench_run` splits the argument string with `Arguments`, turns on line echo, installs the looking-for-keys listener and goes straight into the run. Nothing before that checks what the options ask for. So a help, input-help or version request, which asks for no run, still sets up the canvas machinery. The page-side `RunReports` probably only knows how to finish a benchmark. It does not know how to answer a question or to do a growth sweep, an `--against` run or a two-export comparison.

I want one check at the very top of `sortbench_run`, before `SetLineEcho` and the listener, that returns an exit status when the arguments can be answered or refused without running. It runs `ParseOptions`. If parsing fails it gives nothing back and the run goes ahead, because the run already reports option errors in its usual way, and I don't want two messages. Help prints `USAGE`. Input help prints a heading that names the 460-element size, then `InputList()`. Version prints "sortbench " plus `SORTBENCH_VERSION`. Growth, a non-empty `against` or a non-empty `compare_second` write one line to stderr and return 1. The answers are written to stdout, which the page already shows, and the return value follows whether `fflush` succeeds. That needs `build_info.hpp`, `data/inputs.hpp`, `driver/options.hpp`, `<cstdio>` and `<optional>`. The order of the checks matters: help wins over input help, which wins over version, which wins over refusal.

Tests should cover several cases. `--help`, `--input-help` and `--version` each print their text and return 0 without starting a run. `--growth`, `--against X` and a second compare file each return 1 with the one-line message. A malformed option still falls through to the run's own error. Plain arguments still reach the run.